With benchio, placing `-swap` before other benchio options such as `-M` or `-minIO` probably makes the swap parsing treat those options as part of its configuration. They should be recognised and applied as their own options, so the option order does not change what gets tested.

Today `on_benchio_swap` calls `parse_swap_config(s.swap.config, args)`. If the returned message is non-empty, it prints it and refuses the command line. The parser probably reads the arguments that follow `-swap` with no idea which tokens are benchio options. So a following `-TD` or `-PF` is likely taken as a swap value, or rejected as a bad one, and the command-line parser never gets to handle it. The parser needs a way to tell where the swap configuration ends.

I'll give `parse_swap_config` a predicate that answers "is this key a benchio option". I'll build it on `benchio_options` itself rather than a separate hard-coded list, so the two cannot drift apart. `benchio_options` is defined after the handler, so I forward-declare `is_benchio_option` above `on_benchio_swap` and define it after the table with `benchio_options.find(key) != nullptr`.

The signature change in `parse_swap_config` is elsewhere, and any other caller still needs a look to pass its own predicate. Tests should check that `-swap <config> -minIO <n>` applies both options. They should also check that `-swap` followed directly by an option still refuses or reports correctly, and that ordinary swap values are still consumed.